Large 2D batches are slow on Mesa's software rasterizer. Every 2D batch arrives as a big non-indexed triangle list, and on that driver such lists go through a slow per-triangle path. The software rasterizer also does nearly all of its drawing at the end of the frame. Drawing of these lists should become fast there, with exactly the same pixels as today. Lists of thousands of triangles must still draw in submission order, whether they come from client memory or from a vertex buffer at a start vertex, because later sprites must stay on top.

Today `CDevice::Draw` sends every non-indexed primitive straight to `DrawArrays`. For user-pointer draws the start is 0 in `m_upVertexBuffer`; otherwise it is `startVertex`. On Mesa's software rasterizer a large non-indexed triangle list takes a slow per-triangle pipeline. The same triangles drawn through indices 0, 1, 2, … take its fast path and produce the same pixels. Most of our 2D output is exactly this kind of list, so that path is the one to fix. The other driver behaviour to work with is that the software rasterizer only draws what has been flushed. Without an occasional flush its threads sit idle until the frame ends.

So I am routing non-indexed `D3DPT_TRIANGLELIST` draws through a sequential index buffer and drawing them with `DrawElementsBaseVertex`. The base vertex is the start vertex, or 0 for user-pointer draws, so no per-draw offset is baked into the indices. The buffer only grows: to the larger of the needed count and twice its current size. If that allocation fails I fall back to `DrawArrays`. On software GL I also count triangles and call `Flush` every `kFlushTriangles`. Long lists are split so that each part ends where a flush falls due. Each part's length is the rest of the list or three times the remaining budget, whichever is smaller, so it is always a multiple of three and no triangle is cut. Indexed draws and the remaining non-indexed types also feed the counter after they draw. Converting only triangle lists keeps the change narrow. Strips and fans would need different index patterns and are not the hot case.

Two risks worry me. A split list could come out of order across its parts. The start vertex could also be applied twice, or not at all, through the base vertex and the byte offset into the index buffer. Either bug would show up as the wrong sprite on top, not as a crash. So the test has to pin down both ordering and the start vertex, with a list long enough to cross several flush boundaries and to force the index buffer to grow.

The test uses 3001 quads of two triangles each, 6002 triangles in all. That is well past the flush interval, so the split path runs on software GL. Quad 0 covers the whole 64×64 target in red. The next-to-last quad covers it in a distinct B. The last quad covers only the left 32 columns in A. The quads in between carry varying filler colours so that order mistakes become visible. Every vertex has the same z. The test clears the depth buffer, so every quad should pass the depth test, though I should check which depth function the fixture leaves set. In the user-pointer draw the left side must show A and a pixel on the right, (40, 60), must show B. That proves the last parts drew last.

For the buffer draw I use a managed vertex buffer holding the same data. I draw from start vertex 6 with 2·(kQuads−2) primitives, which skips quad 0 and the last quad. B must then appear at (5, 5) and at the far corner (63, 63). If red shows anywhere, the start vertex was dropped. If A shows, the count or offset overran. The exact comparison (tolerance 0) also holds the new path to exactly the same pixels as before.

For cleanup the test unbinds the stream source, releases the buffer, and restores `m_quadDecl` before releasing its own declaration, as the neighbouring cull test does. It needs `<vector>` for the vertex array.